The CSV header row of the period report's total section writes SKU names, market names and currency codes without any escaping. When one of these contains the field separator, a double quote or a line break, the header splits into extra columns or rows and no longer lines up with the data below. Each such header field should be quoted as a whole, with embedded quotes doubled, whether or not market columns are shown.

The header of the total section seems to be built by joining pieces with the separator: a market prefix such as "US PPC" when ShowMarkets is on, "TOTAL" plus the SKU name, then the currency codes and the "TOTAL"/"SHARE" columns for TotalCurrency. The parts are probably concatenated raw and escaping is never applied to the header, so a name like "Tips ; Tricks" spills into a new column. I want to quote at the level of the finished field, not each raw component. Quoting "TOTAL" and "Say \"hi\"" separately and then joining them would still produce something broken. So I build the full label first, for example "DE PPC Say \"hi\"" or "TOTAL E;R", and pass the whole string through the same CSV quoting the data cells probably use. A field is quoted only when it contains the separator, a quote, CR or LF, and inner quotes are doubled. Plain fields such as "TOTAL Plain" and "EUR" stay unquoted. The empty filler cells have to stay as they are.

For the test, I register SKUs whose names, markets and currencies each hit one trigger. One name has quotes, one has the separator, one market contains a newline, one currency contains the separator, and TotalCurrency is "E;R". I sort the SKUs and currencies, write SectionKind::Total, and compare the text up to the first "\r\n" against the exact expected line, once with ShowMarkets on and once with it off. The market "U\nS" produces an embedded newline in that header. That is why the test cuts at CRLF and not at LF.